The script editor's run failures still have their text written inline through Qt's tr(). The error count, the port-open failure, the link loss and the refused TCP connection should all come from the shared TSL message catalogue, so they follow the chosen message language like the rest.

Today CScriptEditView builds these texts with tr() and %1-style arg() calls: "%1 개의 오류가 있습니다...", the port message with the error text joined after a newline, "링크가 끊어졌습니다: %1", and "%1:%2에 연결하지 못했습니다: %3". The namespace tsl::msg already holds kPortOpenFailed and kLinkLost, which are printf-style or meant to be followed by text. kErrorCount is probably in the syntax messages. The connection-refused text has no catalogue entry, so I add one under the "TSL" context and give it a comment saying its arguments are host, port and the system's reason.

The catalogue entries use printf specifiers, not %1. That means the call sites that fill in arguments switch to QString::asprintf over tsl::MessageText. For that to work, the argument types must line up. The port is a %d, so it is passed as an int. The error count is cast to int. The host and socket->GetErrorString() go in as UTF-8 C strings for %s. A test should check that a refused connection yields the host, port and reason in order, and that a Korean host or reason survives the UTF-8 round trip.